Looking up series in the monthly-series store is slower than it should be. Location names often share long beginnings, so each lookup ends up comparing several stored names character by character before it finds or misses an entry. Lookups should cost about the same regardless of how alike the names are. The store must still be emptied when the database changes, and it must still return the same series.

CReihenMerker keeps its series in a std::map keyed by Schluessel, which is an art plus two u16string_views. The map uses a transparent comparator, Vergleich, that orders first by art, then by name1, then by name2. Each step down the tree where the arts match calls compare on name1. When many keys share the same art and a long common prefix in name1, every comparison walks that prefix before it can decide. A lookup therefore scans long prefixes several times. The comparator already avoids comparing each name twice, so further tuning of the ordering won't remove this cost. What does remove it is not ordering at all.

I'll switch m_reihen to std::unordered_map and keep it transparent. A hasher, Streuung, mixes std::hash of the two name views with art. An equality functor, Gleich, checks art and then both names for equality, and equality can stop at the first differing character. Both functors have to be templated and marked is_transparent so that a lookup key built from views can probe the map without building a stored key. That heterogeneous lookup needs C++20 for unordered containers, so the build settings need a check. Iteration order is lost, and I should look for any code that walks m_reihen expecting sorted order. The store is still emptied on database change, since its owner clears it. A test should show that keys which differ only in art, only in name2, or only in the tail of name1 each resolve to their own series.